At the game table only Enter and Esc reach the game today. A player can't use the arrow keys, Space, F1, letters or digits to move the card frame or press buttons. These keys should work from the keyboard, but a held key must not play card after card, and Ctrl/Alt shortcuts must stay the desktop's.

Right now keyPressEvent only maps Qt::Key_Return or Key_Enter to "Return" and Key_Escape to "Escape". Every other key, and any auto-repeat, falls through to QWidget::keyPressEvent. The model already accepts names like "Left" or "F1" through onKey and onKeyAction, so the view is the gap. I'll pull the mapping into a static keyName(int) that returns the model's name ("Return", "Escape", "Left", "Right", "Space", "F1", A–Z, 0–9) or "" for keys the game ignores. Making it static lets tests call it without a view. Having one table also beats growing the if-chain inside the handler. The driver's key command should probably accept the same names.

There are edge cases. Auto-repeat stays ignored, since a held arrow would otherwise step across many cards. Presses with Ctrl, Alt or Meta pass through to the desktop. Tab returns "" so focus traversal keeps working. After a list or text box takes focus, the arrows would move that widget's choice, so a click on the table should take focus back to the view. Tests should check that Return and P reach their button clicks and Left and F1 reach their actions, that a repeated Left and Ctrl+P do nothing, and that keyName(Key_7) is "7" while keyName(Key_Tab) is "".